On the config window's Router tab, the UPnP-only controls (Discover, the Location field and Rediscover) are still reachable by Tab when the chosen router is not UPnP. They mean nothing for such a router and only clutter keyboard navigation. They should be out of the tab order unless a UPnP router is selected.

The tab-order test walks each page of the config window and records the focus chain. For the Router page it currently expects RouterURL, btnRouterDefaults, btnDiscover, cbFormAuth, cbRediscoverUPnP, RouterAccount, RouterPassword, txtWANIPConnection and btnRouterTest. So Discover, Rediscover and the location field get focus even though the router picked in the test is not UPnP. The window code probably shows these controls for every router type. The fix is to hide them unless the router type is UPnP, so Qt skips them in the focus chain. The expectation becomes RouterURL, btnRouterDefaults, cbFormAuth, RouterAccount, RouterPassword, btnRouterTest, with a comment saying why.

I could switch the test's router to UPnP and keep the old list, but then nothing would check the new hiding. The visibility has to follow the router type both when the window opens and when the user changes the type, so the form code needs a look at both points. A separate case with a UPnP router should confirm that the three controls come back in their old positions. The window setup may also need to call CreateDynDNSDlg before show(), as RunConfigWindow now does. The UPnP lookup tests could probably share the gateway LAN setup with such a window test.